A host that syncs a large bookmark tree keeps far more memory resident between syncs than it needs. After one big sync, later syncs pile their texts and tables onto a heap that stays fragmented, and the process holds those pages while idle. The fix should stop the heap growing sync after sync and give freed memory back to the system once each exchange ends.

The header has page-cache helpers and page allocator stats but nothing that acts on the C library's heap. glibc raises its mmap threshold to the largest buffer freed so far, up to 32 MB. So after one large tree, the next sync's big strings and tables are allocated on the heap, where they stay resident and fragmented after they are freed. I want two declarations here. One sets the threshold once at start; calling it from register_core fixes it at 256 KB, so large buffers keep being mapped on their own. The other trims the free pages after each sync, update or overwrite result is handled. Both do nothing outside glibc through an __GLIBC__ guard.

Trimming only helps if the peaks are freed, so a few other places change with it. The earlier tree's husks are dropped before stamp_of. The stamp moves the scan's items instead of copying them. The XML text is reserved once rather than grown by doubling. The parser reads through an IO callback instead of copying the whole text. A test should confirm that register_core sets the threshold, and that a second sync of a large tree does not leave resident memory higher than the first.